Saving a record through the key-based save path is slower than it should be when many rows are saved one after another. Each save reads the stored row with a freshly written statement that has the key values spelled into its text, so the database parses and plans it again every time. The aim is that successive saves on the same query reuse one prepared read of the stored row, with only the key values changing. Every save must still read and write its own row, including after a delete on the same query, and key conditions other than the usual one must keep working.

Today SaveBySql closes the live query, points it at the database, and sets its text to keySelect_, the table name, "  WHERE " and the keyWhere string before opening it. BuildKeyWhere writes that string by joining each key term's written column part with KeyTerm's output. KeyTerm takes the field's old value if editing began, otherwise its current text, and renders it as an SQL number, a date literal, or a quoted string. Because the values sit inside the text, the statement text differs for nearly every row, so nothing the query has prepared can be reused. DeleteBySql does the same with a DELETE statement.

I want the read of the stored row to have a stable text, with the key values bound as parameters. The key terms are already split into a written part and a field name in keyTerms_, so I can rebuild the same condition with placeholders named KEY0, KEY1 and so on. Then I set parameter values from the same source KeyTerm uses, prepare, and open. To share that source I move the old-or-current choice into KeyText and have both KeyTerm and a new KeyBinding call it. KeyBinding mirrors KeyTerm's typing. Numeric keys bind as a double when TryStrToFloat succeeds. Date keys bind as an ISO date string when TryStrToDate accepts the trimmed text. Anything else, including text that fails to parse, binds as plain text. Binding cannot stand in for every condition, though. SaveBySql is handed a keyWhere, and it is only safe to swap in the parameterised form when that string is exactly what BuildKeyWhere last produced. So I record builtKeyWhere_ there, and any other condition is run as written.

Keeping the statement prepared also means not touching the query text when it has not changed. Setting the same text again probably discards the preparation. So I route all text changes through a SetLiveText helper. It sets ParamCheck only when the wanted mode differs and replaces the SQL only when its lines differ from the single new line. ParamCheck matters in both directions. Literal text, such as quoted strings or time values containing colons, must not be scanned for parameters, so written conditions and the DELETE go in with checking off. The bound read needs it on.

The delete shares liveQuery_, so a delete between saves replaces the text. The next save then sets the bound text again and prepares afresh. That is correct, just not free, and it is acceptable. Deletes still use a literal condition, and I leave that as it is for now.

I have not checked how Prepare on this query behaves when the text has not changed, or whether it rebinds cleanly between rows. Closing and reopening with new parameter values must run against the new values, not cached results. The database layer is gaining kept statements that reset after each run, which suggests this is handled there, but it still needs a look. SetDatabaseName is still called on every save, and I should confirm it does not drop the preparation.

The test should pin down that one query saving row after row writes each row to its own stored record. The risk here is stale bindings or a stale statement writing to the wrong row. I will add three rows and save rows 1, 2 and then 1 again. Then I delete row 3 to force the text through the DELETE and back, save row 2 again, and check that the table holds exactly the two expected rows with their last amounts. Existing tests on saving by the original key and on date key conditions should keep passing unchanged.